Errno values that fall outside the named translations are reported as 1000 plus the errno. Once negated and carried as a 16-bit result code, some of these numbers read as the serial layer's own errors. EIO becomes -1005, which reads as "ComPort component not assigned". Untranslated errnos should land on codes that belong to no serial-layer error and still fit in 16 bits.

Right now TranslateErrno turns any errno it does not name into kErrOtherBase + e, and kErrOtherBase is 1000. The serial layer passes the negated number as a 16-bit result code, and its own codes end at 15742, so plain errnos collide with its messages. I'm moving the base to 20000. That is above 15742 and keeps every errno below 134 well under 32767. Reshuffling the serial layer's codes would be the wrong fix. The translation is the one that should give way. PlatformErrorText also has a problem. It uses the GNU strerror_r, which gives text even for numbers that are not errnos. I'm switching it to strerrordesc_np, which returns null for those, so they get no text.

The tests need new "no text" samples. 1000 is no longer special, and 1005 and 4200 are now plain numbers. The base itself and base + 5000 should also give no text. A new test walks errno 1 through 133. Any translated value above 162 must be greater than 15742 and at most 32767.